The edit commands misbehave in the catalogue window. Pressing Delete in the parameters memo wipes the whole field instead of one character. In browse state it does not even start an edit, so leaving the memo raises "ADOQueryHW: Dataset not in edit or insert mode" and traps the focus. Ctrl+V does nothing in the record's combo box, and the clipboard keys and Delete do not work reliably in grid cell editors or in the management panel's editable number and name lists. All of these should edit text the way any ordinary text field does. Emptying a whole field should stay available through the "★ 清除" menu item, and it must save without an error.

Today the edit commands seem to be taken over at the window level and applied to whichever data-aware control has the focus. Delete in DBMemo1 empties the memo outright. If the record is in browse state, the dataset is left in Browse. When the focus then moves to DBEdit3, the control tries to write its value back and fails with "ADOQueryHW: Dataset not in edit or insert mode". The memo keeps the focus with its text selected until Escape restores "6000MHz CL30". Ctrl+V on DBComboBox1 is ignored, and the record stays in Browse. Grids and combo boxes are skipped on purpose by the current command routing.

The cause is probably that Delete and the clipboard shortcuts belong to menu actions rather than to the editors. Because of that, the keystroke never reaches the QLineEdit or QTextEdit that should handle it. A field-level "clear" was tied to the Delete key, and it bypassed the normal path by which typing puts a data-aware control's dataset into Edit. Cell editors opened with F2 in DBGrid1, and the line edits inside the management panel's combo boxes, probably lose their keys the same way.

I prefer to let every real text editor handle Delete, Backspace, Ctrl+C, Ctrl+X and Ctrl+V itself, and to keep whole-field clearing as an explicit command, the "★ 清除" item (N26). The other option the code suggests is to keep intercepting the keys and add more special cases per widget type. That would copy what Qt's editors already do correctly, and it would keep missing new places such as delegate editors. When a command does change a data-aware field, whether by a typed character, Delete, paste or the clear item, it has to go through the same path as typing. The dataset must enter Edit first, so that posting works and leaving the field raises no error.

There are several edge cases. Delete at the caret in browse state must both remove one character and start the edit. The record's name edit must behave the same for Backspace and Delete. The grid itself, as opposed to its cell editor, must still ignore Ctrl+V: no new row, the record count stays 3, and the state stays Browse. A combo box should paste into its own text, which now starts an edit, so the old test's expectation has to flip. The management combos (cmb_diy_id) are not bound to a dataset, so plain text editing is all they need. Escape in a cell editor must still cancel it.

Other tests move with this work. The quotation tests now expect a confirmation before deleting by number. The catalogue tests now show no picture instead of a stale one. The category tests now expect a cancelled prompt to add nothing. Those belong to the wider pass, but the shared keyboard routing probably needs a look in each.

The tests should pin down several things. Home then Delete turns "6000MHz CL30" into "000MHz CL30", the state becomes Edit, the focus moves on freely, and Post stores the new value. DBEdit3 ends as "金士顿 32". N26 empties the memo, starts an edit and posts with no ErrorReport. In a cell editor, Ctrl+C copies "金士顿 32GB", Delete and Ctrl+V edit the text, and Escape closes it. In cmb_diy_id, paste gives "2024-07", Delete gives "024-07", and Ctrl+X empties the field and leaves "024-07" on the clipboard.